The MP3 reader hands the decoder the file as it stands, so bytes that are no audio reach it: tags in odd places, Lyrics3 and APE blocks before an ID3v1 tag, and junk between frames. It should find the audio the way a demuxer does, stepping over tags and junk, and take MPEG-1 Layer II streams as well as Layer III. Finding the audio now reads the whole file when it is opened. A read error at that point must make opening fail, not pass for a shorter song.

Today the read-error test covers two steps. For the count, the FailingFile is created already failing; it fails once reading passes three quarters of the file. Opening never reads that far, so `open` succeeds and `scanLength` returns -1. For decoding, the file only starts failing after the count. Once opening walks the file to find where the frames chain, which every later read depends on, opening becomes a third place where the file is read through. A file that fails from the start then fails at `open`, and the counting case no longer reaches `scanLength`.

I am making the test cover three steps: finding, counting and decoding. In the finding step the file fails from the start and I expect `open` to return false. In the counting step the file is opened cleanly and then I set `file.failing` before calling `scanLength`, which must return -1. The decoding step stays as it is. The file is larger than the reader's buffer, so each step reads it again rather than using bytes already buffered. I am rewriting the comment to say this, because the old wording only describes two reads. The point the test must keep is that a read error in any step surfaces as a failure and never as an early end of the song.

The stream helper the tests use needs to accept Layer II frames too, since the reader now handles them. It uses the Layer II bit-rate table and the layer bits from the header. It should still return an empty result for anything else. So I am renaming it `mpeg1FrameSizes`, and `asFreeFormat` calls it under the new name. Its behaviour for Layer III streams has to stay the same.